The face tests that run QorCard as a real program start it with their own fork and exec and send its output to /dev/null. They also wait on it with hand-written sleep loops, and other test files repeat the same kind of loops. As a result, a failed assertion can leave the service running, its log is lost, and each loop has its own timing and failure rules. I want these tests to use the shared test helpers for launching QorCard and for waiting on a condition, with the same limits as today. Failures should be reported clearly, and nothing should be left running.

Right now startService forks, sends stdout and stderr to /dev/null, and calls execl on the QorCard binary. If exec fails, the child exits with _exit(121). The function hands back a bare pid_t. Each caller then does its own work: it loops up to 400 times at 50ms each, probing /api/Version or /api/FaceMatch; it sends SIGTERM; and it loops on waitpid with WNOHANG up to 1000 times at 10ms each. Nothing owns that pid. If an ASSERT fails between fork and the SIGTERM, the service is never ended by the test. That is why I want startService to return a std::unique_ptr<QorCardProcess>, the helper the card-program tests already use and which now lives under cmake/tests. It takes Options with appData and workDir, so the service still runs in the test's working folder and finds its config.ini and main.ico there. Its destructor probably cleans up the child, but I still need to check that.

For waiting, I use qor::testsupport::eventually everywhere and keep the old limits as they were. The service probe stays at 20s and the exit wait at 10s. The face-program disappearance after SIGKILL stays at 2s (200 × 10ms). The wait for the first request in the hanging-child test stays at 20s. Some old loops carried on silently when they ran out of time, such as the wait for requests() to become non-empty, so I wrap those results in EXPECT_TRUE or ASSERT_TRUE. A timeout then shows up where it happens instead of as a confusing failure later. In TheServiceKillsTheChildWhenItEnds, the predicate both probes and fills j. Its boolean result can go unchecked, because the retcode expectation that follows already fails the test on a null j, as value() throws there.

The exit checks need care so they keep their meaning. ALargePhotoInTheQueryOfTheRunningService only required WIFEXITED, meaning any exit status but not death by a signal. waitExit returns WEXITSTATUS on a normal exit and -2 otherwise, and it probably returns some other negative value on timeout. So EXPECT_GE(..., 0) states the same thing. TheServiceKillsTheChildWhenItEnds required an exit status of 0, and that becomes EXPECT_EQ(waitExit(10s), 0). started() replaces ASSERT_GT(pid, 0).

One change in behaviour matters. QorCardProcess reads the child's output through a pipe, where the old code used /dev/null. A service that logs while shutting down could fill that pipe and block, and waitExit would then time out on a process that is only stuck writing. So waitExit should drain whatever is available (readAvailable) on each pass before calling waitpid. That requires out_ to be non-blocking, which I should confirm in the helper. Dropping the fork code also removes this file's need for <fcntl.h>.

The other test files get the same treatment. The loops in the process, USB watcher, log queue, live HTTP, reliability and agent tests become calls to eventually with their existing limits. The includes move from platform/http/tests/client.h and service/tests/QorCardProcess.h to cmake/tests/HttpClient.h and cmake/tests/QorCardProcess.h. In the live test's logged(), the old version juggled a unique_lock; a lock_guard inside the predicate is simpler and keeps the lock out of the sleep. For the cap test, I poll closedWithin with a zero wait inside the predicate so that eventually controls the pacing.

The tests should pin down three things. The service exits cleanly after SIGTERM, with status 0 where that was required before. The face child is dead and logged no "end" event. A photo of about 1.5 MB still round-trips while an oversized request line gets a 431. On top of that, every wait in the face tests except the one that fills j now fails where it happens.